A request that names its encoding in the XML declaration is still read as UTF-8. A request declaring ISO-8859-1 with "café" written as the byte 0xE9 is refused with "Byte 0xE9 is not UTF-8 text.", even though it says what it is. Programs that send Latin-1, windows-1252 or Shift_JIS requests cannot be served.

A request should be read in the encoding its declaration names. Bytes that are not text of that encoding should be refused with their line and column. An encoding that cannot be read should be refused with a message naming it. Answers stay UTF-8.

Today `XmlMessage::begin` takes its bytes as UTF-8 and nothing else. It runs `firstNonUtf8` over them, and on the first bad byte it reports `Fault::NotWellFormed` with the text "Byte 0x.. is not UTF-8 text." at a line and column. Otherwise it hands the text on to `begin(const QString &)`. The XML declaration is never looked at, so a well-formed ISO-8859-1 request fails on its first accented letter. That is the whole cause: the declaration is ignored.

I want to decode the bytes myself, before the stream reader sees them. I will not pass raw bytes to `QXmlStreamReader` and let it pick the encoding. The existing UTF-8 check already owns the fault texts and the line and column positions, and decoding first keeps every fault in that same form.

The steps are these:
- Read only the start of the request, the first 1024 bytes, as Latin-1.
- Match a declaration anchored at the very start, accepting either quote and spaces around `=`.
- Keep the encoding name and the byte it begins at, so a fault can point at the name.
- Look the name up with `QTextCodec::codecForName`, so aliases such as "latin1" work.
- If no encoding is named, or the codec is UTF-8 (MIB 106), keep the present path unchanged, error text included.

For a named non-UTF-8 encoding there is one subtle case. The declaration itself is ASCII bytes. If the codec does not read those bytes back as the same characters, the request is not really in the encoding it names. The plain example is "UTF-16" written in one-byte ASCII. That case, and an unknown name, get a new fault, `Fault::Encoding`. Its error string is the bare encoding name, at line 1 and the column where the name starts. Otherwise I decode the whole request with the codec. In a non-Unicode encoding no real character decodes to U+FFFD, so its first appearance marks bytes that are not text of that encoding. I report it through a small helper, `failAtCharacter`, which reuses `failAt` for the position and then sets "Bytes that are not %1 text." with the codec's name. Text that decodes cleanly goes to `begin(const QString &)` as before.

A few other places need to follow:
- The request job's `decide()` switch needs a case for the new fault. It should log a warning and refuse with a sentence saying what can be read, and that nothing was run.
- The network test should gain an ISO-8859-1 request whose echo comes back as UTF-8.
- Any other place that switches over `XmlMessage::Fault` probably needs a look too.

The test should pin down both exact results and exact positions:
- ISO-8859-1 reads 0xE9 as é.
- The "latin1" alias, with single quotes and loose spacing, reads the same.
- windows-1252 reads 0x80 as the euro sign.
- Shift_JIS reads 0x82 0xA0 as あ.
- A lowercase "utf-8" declaration reads normally.
- UTF-8 named or no encoding named, with a stray 0xE9, still gives the old UTF-8 message at 2,19.
- Shift_JIS with 0xFF 0xFF gives the Shift_JIS message at 2,17.
- US-ASCII with 0xE9 gives the US-ASCII message at 2,19.
- An unknown name gives the Encoding fault at 1,31, with the name as its text.
- UTF-16 declared in ASCII bytes gives the same fault at the same place.
- Every refused row must leave no values read.